When a developer departs and their remaining lines must go out at once, the console takes a separate path from its ordinary line handling. That path pushes every plain line but quietly steps over the console's own commands without acting on them. It also keeps its own copy of the walk over the lines, which can drift from the ordinary one. I want the immediate flush to handle a departed developer's lines exactly as the ordinary walk does, commands included. The only difference should be that it ignores the stack's pace and room, so the oldest entries give way as on any full stack.

Today PushDepartedLines has two branches. When `now` is false it simply calls RunInputLines, which walks the ready lines. That walk answers the console's own commands, keeps ordinary lines that wait for the stack at the front, pushes runs through PushRange when the stack takes lines, closes the gap once and records WaitingForStack. When `now` is true it does something quite different. It takes StateLock itself and, for each line that MatchCommand recognises, just jumps to LineEnd without doing anything. Other runs go straight to PushPending. At the end it sets Ready and Length to zero. A command that a departed developer typed just before leaving is therefore dropped on the forced path but handled on the gentle one.

The cause is the duplicated loop. The ordinary walk already lets a departed client go on past the phase check, since it only breaks when the client has not departed and is not listed. It also skips ArmReceiveTimeout for departed clients. The only thing stopping it from serving the forced case is that it consults the stack's pace and room. So I will move the body into an internal WalkInputLines that takes a `force` flag. RunInputLines stays the public entry and passes false. PushDepartedLines calls the walk with `now`.

The flag has to reach two places. In PushRange, both StackTakesLines (judged before the lock) and StackHasRoom (under the lock) are bypassed when forced. The push then goes ahead and the stack's oldest entries give way, as the old comment described. In the walk, the early return is bypassed when forced. That return fires when every ready line was already found waiting and the stack takes nothing. Otherwise a departed client whose lines had all been waiting would not be flushed at all. I considered keeping the forced loop and adding command handling to it. But that would still leave two walks to keep in step, and the ordinary one already knows how to answer commands and close gaps.

Edge cases need care. With `force`, PushRange should always succeed. So `kept` stays zero, every run is pushed in order, and lines that had been waiting from earlier turns go out first. Ready should reach zero, and PushDepartedLines then goes on to format the disconnect notice as before. Whether a command run through the ordinary handling behaves sensibly for a departed client is something I still need to check in the command branch of the walk. It already runs for departed clients on the non-forced path, so it probably does.

One behaviour does change. The old forced branch zeroed Length unconditionally, which threw away any unfinished tail. The walk only calls ResetLine when both Ready and Length are zero. I need to look at what the caller does with the client afterwards to be sure a leftover partial line does no harm. It is probably freed with the client.

A test should have a departed client with plain lines and a console command mixed among them, pushed with `now` true against a full or closed stack. It should check three things: all plain lines reach the stack in order, the command is handled as it would be on the ordinary path, and the disconnect notice follows. A second case should start with WaitingForStack equal to Ready and confirm the forced walk still flushes them.